A new group of user-facing texts for writing to the radio is now in its own table. The completeness test does not check that table yet. So an entry with no English or no Chinese text, or a name used twice, would go unnoticed.

The test EveryEntryHasAnEnglishAndAChineseText walks a fixed set of spans: AllEntries, ChirpEntries, BulkEntries and CardEntries. For each named entry it asserts that the name has not been seen before and that both languages are present. The write-related texts live in their own table, WriteEntries, in texts_write.h. Because nothing includes that header or lists that table here, its entries are never checked. Someone could ship a string with only one language and the test would stay green.

The fix is to include texts_write.h and add WriteEntries as another span in the same loop. A separate test would not catch a name shared across tables, and this one would, since names is a single set for all tables. I also move texts.h to the top of the include list, as the header of the unit under test. The test should make sure every write entry has both languages and that no name repeats across any table.